Changing a particle system's particle count while it is running restarts the whole system, so every particle in flight snaps back to the emitter. A higher count should leave the existing particles where they are and let the new ones start at the emitter. This matters when the count is driven from a published input during playback.

Right now ParticleSystemPatch::execute treats a count that differs from particles_.size() the same as a first run or time going backwards. It calls start(wanted), resets lastTime_ and advances by the start-up delay, which throws away every particle's position. I want only the first-run and rewind cases to restart. A count change on a normal step should instead resize the arrays in place and then advance as usual. On a shrink, the extra particles are simply dropped. On a grow, the new ones get a fresh Particle and negative ages spread over the life time, just as start spaces the first batch. The vertex buffer has to grow in step, at six vertices per particle. Life is floored at kStep, and the loop divides by count - before, which is safe because the loop only runs when count is larger than before.

The test needs a way to change inputs between frames, so the render options gain a per-frame hook that gets the frame number. The test publishes inputCount as "Count" and sets it to 1 at frame 0 and 2 at frame 30. Over one second, the first particle should end near 0.5 and the new one near 0.25, with gaps at 0.37 and 0.1.